Pages built from browser data should honour the page's declared charset however it is written: any letter case, "utf8" as well as "UTF-8", spaces around "=", unquoted values, or an XML encoding declaration. Every line end (lone CR, LF or CRLF) should become CRLF, with no empty line added at the end.

BrowserPageBytes already handles the plain cases. An upper-case "<HTML>" page holding UTF-8 "é" comes out as Latin-1 0xE9 with a closing CRLF. A lower-case page with `<meta charset="UTF-8">` keeps its bytes and gains a CRLF. Real pages are looser than that, and I am not sure the detection or the line-end rewriting copes with them. I will pin that down with tests, and change the code where they fail.

The cases I want covered are these. An XML declaration spelling ENCODING='utf8' in capitals, followed by a mixed-case HtMl tag, keeps UTF-8. A lone CR inside the text becomes CRLF, and a trailing CRLF is not doubled. `<META CHARSET = Latin1>`, unquoted and with spaces, converts to Latin-1. Two LFs in a row give two CRLFs, so blank lines survive, and text with no line end at the close still gets one CRLF.